Every benchmark executable carries its own copy of main, which sets up Qt offscreen rendering and runs Google Benchmark, and the copies have already drifted apart. I want one shared entry point for all benchmarks, so that setup behaves the same everywhere and is maintained in one place.

Right now this benchmark file defines its own main. When VELKORA_BENCH_QT is set, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and creates a QGuiApplication before the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark file does the same job with qEnvironmentVariableIsEmpty and qputenv. The two are equivalent in intent, but the duplication has let them diverge. I drop both mains along with their QGuiApplication includes and leave the BENCHMARK registrations, the Qt painting code and its QImage and QPainter includes.

A shared main has to replace them. It probably lives in one source file linked into every benchmark target, and it must keep the Qt guard. Whatever user-supplied QT_QPA_PLATFORM exists must still win, and the application object must exist before any benchmark draws text. The build files need a look so that each benchmark target links that shared object and none still relies on benchmark_main. To check, both binaries should build with and without the Qt option, reject unknown arguments, and run the Qt benchmarks without a display.